The flash and update commands each keep their own copy of the device options: --json, --no-verify, --wait-boot, --layer, --flash-file, --log-dir, --band, --wait and --stall-timeout. They also share the "--flash-file works with --emulate only" check, the loop that polls for a Rockusb device until a deadline, and the code that fills in the flash run settings. These copies can drift, so the same option could end up behaving differently in the two commands. I want one shared definition that both commands use. Every option, default and message must stay as it is, and update must keep its 30-second default wait.

Today flash's ParseArgs and update's ParseArgs each run the same chain of r.Is checks for nine device options. They use the same bounds: --band 1 to 6, --wait 0 to 3600, and --stall-timeout 0 to 86400 with 0 meaning never. Each then repeats the --flash-file/--emulate refusal. Flash's FindDevice and update's WaitForLoader each run their own steady_clock deadline loop. That loop calls Search(Maskrom | Loader), filters by layer, sleeps 200 ms and retries. RunFlash also copies json, noVerify, waitBoot, band, stallSeconds, logDir and the session sleep into FlashRunOptions field by field. None of this differs between the two commands except the device type wanted and the default wait.

I'll put the options into one struct embedded in both argument structs. It gets a Take(ArgReader&, bool& ok) method that returns false when the current argument isn't one of its options, and a Check(ArgReader&) method for the --flash-file rule. That way each command's loop keeps its own leftovers. Flash treats anything else as the PACKAGE operand. Update then tries --service and --cainfo and otherwise refuses the extra argument. A Run method builds FlashRunOptions from the command name, the job, the USB session and the log folder. The session sleep then gets set the same way everywhere. I prefer a struct with methods to a free function that parses a list of flag names, because the fields and their parsing stay together next to RunFlashJob.

For finding the device, I'll put a WaitForDevice next to OpenHost. It takes a usbType mask, the layer and the wait, and can optionally collect the devices that match the layer but not the mask. It returns as soon as anything matches or the deadline passes, which is what both loops do now. The callers still decide what one match or several matches mean. Flash keeps its messages and kExitUsage, and update keeps its Loader-mode wording and exit code 2. LayerList replaces the two copies of the comma-joined layer string.

There are some edge cases. Flash's wait default must stay 0 and update's must stay 30, so I'll set 30 in UpdateArgs' constructor and leave the shared default alone. Flash used to accept any device the scanner returned. Now it masks usbType with Maskrom | Loader, which should be the same thing because the search asks only for those types. Update compared usbType == Loader and will now test usbType & Loader. These agree as long as usbType holds a single value, which seems likely, but I'll confirm it. Update kept the layer of the last Maskrom device in a string. It will now get a vector of those devices, and the part of WaitForLoader that reports a device still in Maskrom mode has to be adapted to read from it.

Other things must change with this. Flash no longer needs chrono or thread. The shared wait function needs both, and I need to check they are included where it lives. The file defining the new struct's methods needs arg_reader.h, the file with the wait function needs the device scanner header, and the update helpers need job_setup.h. The struct's declaration has to go in a header that both commands include.

Tests should pin down that every device option is accepted with the same bounds and messages in both commands. They should cover the --flash-file refusal without --emulate, and flash still taking PACKAGE while update still refusing stray operands. They should check the default waits of 0 and 30. For device finding, they should check the several-devices message and exit status in each command, the --layer filtering, and update ignoring a Maskrom device while still mentioning it.